Input parameter lookups in CPluginCore ask the effect for its parameter info list on every call, while output lookups use a list cached at construction. Input lookups should use the same list the joined host input info was built from, so the two cannot differ.

Right now InputInfo calls m_effect->GetParameterInfo() twice, once for the null check and once for GetItem. The constructor already passes that same list into m_hostInputInfo, joined after the bypass list. OutputInfo works differently: it reads the cached m_outputInfo pointer. So if the effect ever returned a different list, or one built per call, the per-index input info could drift from the list behind the host-facing joined list. I also want the input path to read the same way as the output path.

I add a const CParameterInfoList* m_inputInfo to the class. It goes after m_hostInputInfo and before m_outputInfo, because members are initialised in declaration order. I set it from GetParameterInfo() in the initializer list, and InputInfo keeps its null check against that pointer. Rather than caching, I could dig the effect's list back out of m_hostInputInfo, but a plain pointer beside m_outputInfo is simpler. A test should check two things. First, InputInfo(i) gives the same item the effect's list gives at i. Second, an effect with no input parameter list gives nullptr rather than crashing.